The test sources do not follow the project's formatting rules. Include lines are out of order, and some statements run past the column limit. The tests should be brought into line with the formatter's style so that they pass a format check and later edits do not produce noisy reformatting.

In this test file, `<vector>` sits between `<QRect>` and `<gtest/gtest.h>`. The formatter's include sorting puts it after gtest. One `EXPECT_EQ` in the test `OneCharacterARowAndTheClosingDotLeftOut` compares the image for "買進." with the image for "買進" on a single line that is too long, so the formatter wants it wrapped with the second argument aligned under the first. The same kind of drift, unsorted includes and over-long lines, shows up in the sibling test files. I probably want one formatting pass over all of them rather than hand-tuning each.

I only run the formatter. I don't change any test logic or expectations, so every assertion should behave exactly as before. Nothing new needs to be pinned down. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.